The walkthrough test that follows the README drives the editor and the player by fixed sleeps. It rests the mouse for tenths of a second before pressing, waits after typing and saving, holds Right for one second, and polls screenshots in a hand-written loop. On a slow or busy machine these guesses come out too short and the test fails for no real reason. On a fast one they waste time. The test should move forward only when the editor or the player has shown it has caught up, and it should never wait a fixed time.

Today the walkthrough fixture has its own click helper. It builds one xdotool command line: mousemove to the point, a settle sleep ("0.1" for press and right, "0.3" for box), mousedown, a 0.1 sleep, mouseup, then a 0.35 sleep. type_name sends ten BackSpaces, types the name, and then sends Return after more sleeps. choose_file does the same with one BackSpace per pattern character. After the save, the test sleeps 300 ms "the rename is whole". The player check polls screenshots every 100 ms for up to 100 tries. To walk, it holds Right for exactly one second and then takes a single screenshot. Every step bets on timing.

The root cause is that nothing confirms the editor actually saw the input. The editor picks the box under the mouse from its last drawing, so a press sent before the editor has drawn a frame with the mouse resting there lands on the wrong box. The shared EditorWindow helper now starts the editor with QRV2_TRACE_UI. Its press and move wait until the editor reports a mouse sample at that spot with the expected buttons. It also has ways to answer dialogs and the chooser, and to end the editor. So the right fix is to stop carrying private xdotool scripts here and have press, right, box, type_name and choose_file call x.press, x.type_into_dialog and x.answer_chooser. Each of those returns false when the editor never reports seeing the input, so I wrap them in ASSERT_TRUE. A missed click then fails right where it happened, not three steps later as a confusing file mismatch. I could keep the fixture's own helpers and just tune their sleeps, but that only moves the guess around.

The screenshot path under QRV2_SCREENSHOT moved the mouse and slept 0.3. x.move(700, 560) now waits until the editor has seen the mouse rest there. That probably means the frame showing it is drawn, or close to it. The 300 ms sleep after wait_for_file can go if the save writes a temporary file and renames it, so the file only appears whole. That is worth confirming in wait_for_file or in the save code, and the Xvfb save test drops the same sleep on the same assumption. Ending the editor becomes x.end_editor(), in place of sending F12 and calling wait(20) by hand.

For the player, the hand-rolled loop becomes test::wait_for_screenshot with a predicate that the shirt is visible, so standing comes straight from its result. For the walk, I send keydown Right on its own, wait for a screenshot where shirt_x exceeds standing + 16, and then send keyup. The hold now lasts until a screenshot shows the walk. If the hero never walks, wait_for_screenshot gives up. walked then falls at or below the bound and the existing EXPECT_GT reports it. One edge matters here: keyup must be sent whatever the wait returns, so no key stays held for the F12 that follows. Running it after the wait, with no early return in between, covers that.

With these changes, the chrono and thread includes are no longer needed in this file. The other X tests (the shell's Xvfb test and the editor Xvfb tests) move over to wait_for_screenshot in the same way, and the editor Xvfb tests to end_editor too.

The test itself stays the check. It has to pass with the same expectations, meaning the saved game loads and the hero stands and then walks more than 16 pixels right, while no fixed timing is left in the file. Running it under load is a useful extra check that the flakiness has gone.